Several icon and toolbar test files each carry their own copy of the same pixel helper, which computes the mean saturation of an image's opaque pixels, and of the same toolbar-button collection helper. The copies can drift apart. The tests should share one definition of each so they all measure greyness and enumerate buttons the same way.

In this test file, MeanSaturation walks every pixel of a QImage. It skips pixels whose alpha is below 128 and averages QColor::hsvSaturation over the rest. When nothing is opaque it returns 0. The SvgIconEngine test holds a byte-for-byte copy of that function. The two toolbar tests each build their own Buttons() by taking the bar's actions, skipping separators, and casting widgetForAction to QToolButton. Four hand-kept copies invite a threshold or cast to change in one place only. So I am moving both helpers into a shared support header, IconPixels.h, with the button walk as ToolBarButtons. Each file drops its local copy and includes that header.

The shared versions need the exact same semantics: the alpha cut stays below 128, the empty-image result stays 0, and buttons keep left-to-right order with gaps left out. Then the existing assertions still hold unchanged. The support target probably has to link Qt Widgets and Gui. No new test is needed. The current tests continuing to pass pins the behaviour down.